Server shutdown stalls on fixed sleeps: roughly 1.2 seconds of waiting in teardown and in network shutdown that exist only to give other threads time to finish. The wait should go, since teardown already stops and joins those threads before the network goes. Shutdown should be prompt and deterministic.

Today CServerNetwork::Shutdown sets m_bClosing, wakes the waiter and joins the read thread. It then closes the multicast, UDP and listen sockets, sleeps 200 ms so senders on other threads can finish, and only then closes m_OutUDPSocket. In CQuilletServer::TearDown there is another 500 ms sleep after draining thread messages, and a further 500 ms before m_pNetwork->Shutdown(). These sleeps guess at timing. They also look redundant, because TearDown already wakes the queue, stops the pinger, stops the engines and resets the pinger before it reaches the network.

My plan is to rely on that ordering and not on delays. In Shutdown, m_OutUDPSocket closes in the same loop as the other sockets, with a comment stating the precondition that every sending thread has already ended. I drop all three sleeps, along with the tick_count includes that only served platform::Sleep in both files. Before I commit, I still need to confirm that nothing else calls Shutdown or sends on m_OutUDPSocket after TearDown has stopped the engines, the post threads and the pinger. A test should check that TearDown finishes without these fixed delays and that no send touches m_OutUDPSocket after it is closed.